When several relays for the same installation fail together, it is unclear which one should start the application again. Today they can each start it, or none does. The result is duplicate launches, or a launch racing a relay that may still install its prepared update. Exactly one relay should restart the application. It should do so only when no other running relay might still install and start the application itself.

Today the stages expose OtherRelaysRunning and OtherRelayRelaunched. The failure path probably checks these separately and without any lock. So two relays failing together can both see that nobody has relaunched, and both start the application. A relay that has prepared an update, or is still preparing one, does not hold the others back either. I want a single decision, made under the registry's mutex. It sets the shared relaunched mark when it says yes, so only one caller can win. Given that, I will replace the two stage queries with one ClaimRelaunchAfterFailure. It returns true when the relay never joined the registry.

The registry needs to know which relays have a prepared update. Settle(true) will set a per-ticket "prepared" event, which Join creates and the move assignment carries. While claiming, I skip my own ticket and any relay that is dead or superseded. I refuse when some live relay has not settled yet, or has settled with its update prepared. The test should pin down these cases. A refused claim while another relay is unsettled. A refused claim while a sound, prepared relay is running. A successful claim once that relay leaves. A refused second claim after that.